Several test, bench and fuzz sources each build and clean up their own scratch folder. Each one spells out the mkdtemp template, the cleanup and sometimes a chmod back to writable by hand. The same goes for byte and Windows-1252 helpers. The copies drift apart. I want one shared way to make a throwaway folder for the run and get paths in it. This fuzz harness should use it too, still preferring memory-backed storage.

Today this fuzz harness's Folder() builds a "tamsolin-fuzz-XXXXXX" template under /dev/shm when that directory exists, and under /tmp otherwise. It calls mkdtemp and CHECKs the result. It registers an atexit that calls remove_all, then keeps the path in a string that is leaked on purpose so it outlives objects torn down at program end. PathOf joins names with "/". The test fixtures elsewhere repeat the same pattern with their own SetUp and TearDown. Switching all of them to the shared TempFolder type, which takes a prefix and an optional base folder, removes that duplication.

Here I keep the single static object created on first use and still choose /dev/shm when it exists. I keep the deliberately late lifetime: the TempFolder is allocated with new and deleted from the atexit handler rather than living as a function-local static. That way cleanup happens at the same point as the old remove_all. PathOf becomes Folder().Path(name). Two things still need a look. One is whether deleting from atexit ordering is safe relative to other static destructors that touch files. The other is whether TempFolder's destructor handles folders that were left read-only. A fuzz run should check that files are created inside the folder and that the folder is gone after exit.